The connect dialog and the preferences window each carry their own copy of two things. One is the code that centres the dialog on a screen. The other is the four loose pieces needed to build a port list: the preferences, the host, the alias folder and the port source. These copies can drift apart. Both dialogs should centre the same way and build the port list the same way, with no duplicated setup.

Today ConnectWin derives from QDialog and overrides showEvent. Once shown, it picks its parent's screen, or the primary screen if it has no parent, and moves its frame to the centre of that screen's available geometry. prefWin has its own showEvent that centres on the front window's screen. Both Parts structs spell out cPrefs&, Host&, the alias folder path and ConnectionList::PortSource. Each constructor then hand-builds a ConnectionListMenu from those four pieces. I plan to move centring into a CentredDialog base that takes an Over choice: parentWindow for ConnectWin and frontWindow for prefWin. The port-list pieces become one ConnectionListMenu::Parts, built through ConnectionListMenu::factory. That moves the header dependency from ConnectionList to the menu. It also lets me drop the forward declarations for Host, cPrefs and the menu, along with the filesystem include.

While I'm in here, both button handlers in ConnectWin repeat the same steps: set answered_, send the answer, show the panel, then close. I'll collapse them into a private answer(bool) that accepts or rejects. The Yes path still calls writeprefs first, now through portList.prefs. A test should check that Yes saves the preferences and answers true, and that No answers false without saving. In both cases the panel is shown exactly once. Because answered_ is set, the close path probably won't answer a second time, but that still needs a look. The dialog should also still open centred on its parent's screen.